When the plugin window is scaled above 100 %, or shown on a high-density display, the panel's knobs, switches, lamps, fader handle and lit keys look soft. Each one is a 1x bitmap stretched up to fill more physical pixels. The embedded pictures now include a 2x set, and the look-and-feel should draw from it whenever the screen's pixels are finer than the panel's. Controls must keep the same size and position on the panel whichever set draws them, including the BPM fader handle. At 100 % nothing should change.

Today EchoLookAndFeel decodes each picture group once, in its constructor, into one member per group: btn1, knob, knob12, cateye, fader, the beat keys and so on. The painting code then picks and blits. rotaryFrame and findButtonPictures are const members that read those arrays directly. drawLinearSliderThumb takes the fader's bitmap width and height as its size on the panel. There is only one set, so whatever the Graphics context's physical scale is, the 1x bitmap gets stretched.

The picture data now comes in sets, listed in panelpictures::pictureSets, each with a scale. The group accessors take a set index. My plan is to keep the "decode everything once, paint only picks" design, but per set. I'll move the group members into a nested DecodedSet that knows its own scale and can decode itself from a set index. The look-and-feel then holds an array of them, sized by pictureSets, and the constructor loops over it.

Choosing the set at paint time needs the context's physical pixel scale, which getInternalContext().getPhysicalPixelScaleFactor() provides. I'll pick the first set whose scale is at least that factor, and fall back to the last set when the factor is above every scale. I'll make this a static pictureSetFor so tests can ask which set a context gets. One alternative is to pick a set once when the editor is created. That fails because the scale can change while the window is open, and can differ per context, so the choice belongs to each paint call. The other is to decode lazily. That would bring decoding back into painting, which is exactly what the constructor exists to avoid. Exact scales need care: 1.0 must stay on the 1x set, so the comparison is "less than or equal". Fractional factors such as 1.25 move to 2x, which is what we want.

Since the chosen set now depends on the Graphics, rotaryFrame and findButtonPictures become static and take the DecodedSet. drawRotarySlider and drawButtonBackground already draw into the component's bounds and scale the source rectangle, so a 2x bitmap lands at the same size; they only need to pass picturesFor(g). The fader is the exception. Its handle is placed and sized from the bitmap's own dimensions. I'll divide those by the set's scale to get panel units, and still use the full bitmap as the source rectangle. Otherwise the 2x handle would sit half its width further left, and with the divided size as the source rectangle only its top-left quarter would be drawn.

Tests should snapshot a knob at scale 1 and 2 and compare each result against the matching frame of the matching set. That means the numbered-frame helper needs a set argument and a way to look up a group by name. They should also check that pictureSetFor returns 0 at scale 1, the 2x set at scale 2, and the last set for larger factors. Finally, they should confirm that the fader handle keeps the same panel footprint at both scales.